A "kill" that arrives while the engine link is shutting down does nothing: the shutdown has already dropped the engine's id while it waits out its grace periods, so an engine that ignores "quit" keeps the run waiting. Kill must end such an engine at once, and must never signal a process id after it has been reaped and possibly reused. A link whose reading thread fails to start should also fail to start, with a reason.

Today `EngineProcess::stop()` swaps `id_` out to zero before it waits for the exit. `ProcessLink::kill()` reads `processId()` and signals the group without any lock. So a kill during the graceful wait finds id 0 and does nothing. A kill that races the final reap could signal an id the system has already handed to another process. I'll move kill into `EngineProcess` and signal under `mutex_`. `stop()` then has to keep the id in `id_` while it waits, which means the wait must not reap. I'm replacing `waitForExit` with `awaitExit`, which leaves the child unreaped (`WNOWAIT` on POSIX, a plain wait on Windows) and accepts nullopt for no limit. The reap and the clearing of `id_` then happen together under the lock. A separate `stopMutex_` keeps two stops from reaping twice. I still need to check that signalling id 0 is harmless, since the old caller skipped 0 itself.

In `ProcessLink::start` I'll stop ignoring the return value of `reader_.start()`. When it fails, I'll set `why`, kill the engine (it was sent nothing, so there's no point waiting for it to exit gracefully), then stop and return false. I'm also dropping the `stop()` after a failed `process_.start`; I should confirm that start leaves nothing behind on failure. Tests should pin down two things: a kill issued mid-stop ends a hung engine promptly, and a failed reader start returns false with a reason.